The conversion run needs to recognise a file by where it actually lives on disk, whatever path reached it. Today that is only possible for folders. The run must be able to tell whether a result it wrote is the same file as a source it meets later in the list, even through links or differing paths.

Today the header offers DirectoryIdentity and ReadDirectoryIdentity. The implementation stats the path, following links. It returns ENOTDIR for anything that is not a folder, and otherwise fills in the device and inode. The folder walk uses these to avoid visiting the same folder twice. The conversion run now wants to remember each delivered result by its identity, so it can match a later source against what it already wrote. For a plain file, ReadDirectoryIdentity fails. IsSameEntry only compares two paths and keeps nothing.

The pair of device and inode means the same thing for files as for folders, so I'm renaming the struct to EntryIdentity instead of adding a second, parallel type. I'll add ReadEntryIdentity next to the folder-only reader. Both readers share one stat helper, and the only difference is whether the ENOTDIR check applies. ReadDirectoryIdentity keeps its behaviour, and its comment now states the ENOTDIR case. The walk's set and its FirstVisit have to switch to the new name. A test should check that ReadEntryIdentity works on a plain file and gives equal identities through a link. It should also check that ReadDirectoryIdentity still returns ENOTDIR for that file.